When a pattern file gives a frequency or gain beyond the float range, the HTML report prints whatever that number formats to in those rows. The cell should instead be left empty, the same way the other reports treat such a value, with the reading note explaining why.

Today Section in the HTML report formats file.frequency and file.gain with FormatFixed to one decimal and appends " MHz" or " dBi" without any check. The reader now marks a header number beyond the float range by leaving the field NaN and adding a line to headerNotes. The report would pass that NaN straight to FormatFixed and print whatever text comes out, followed by a unit, which means nothing. The CSV and table output now get an empty string from OneDecimal when the value is not finite, and the HTML rows should behave the same way.

I'll add a small local lambda that returns FormatFixed plus the unit when std::isfinite holds and an empty string otherwise. That needs <cmath>. Using isfinite also covers infinities, not only NaN. The aziMax and eleMax rows come from the conversion result rather than the header, so I leave them unchanged. A test should check that an out-of-range FREQUENCY gives an empty frequency cell, with no " MHz" text.